The sources do not all follow the project's formatting style. Some statements run past the line-width limit, and others are wrapped or aligned differently from how the formatter would lay them out. I want the code to match the formatter's output without changing any behaviour, so later diffs show only real changes.

In `VK_FctSupprEtabAssCallBack`, the declaration of `sql` is a single line. It concatenates the UPDATE statement for ZENKOVKC with `std::to_string(establishment)`, and that line is longer than the width the formatter allows. I will break it after the `=` so the string literal stays in one piece and can still be searched as a whole. I will not split the SQL text itself. The statement runs the same way as before: the same SQL reaches `ExecSQLFirebird`, and the commit and the surrounding `try` are untouched.

The same formatting pass runs across the other sources. It rewraps long calls and vector literals, joins continuation lines that now fit, and realigns trailing comments on the constants. None of this should change generated entries or SQL. No new test is needed. The existing generation tests should still pass unchanged, and running the formatter again over the touched files should produce no further edits.